The reconnect tests reach straight into the main switcher window for everything. That includes the status caption, the host and port boxes, the Connect button, the crosspoint grid and the device link. The window is being split so that it holds the menus and wraps two separate parts: the panel page with its widgets, and the part that owns the device link. The reconnect tests have to follow that split. Every check about losing the device, trying again quietly, and the operator's gestures stopping the retries must still hold, with no change in the expected behaviour.

Right now these reconnect tests treat the window as one flat object. They read `Label3`, `txtHost`, `txtPort`, `cmdConnect` and `controls()` straight off `f.window`. They also ask it for `link()` to check `isConnected()`, `reconnectTries()`, `trying()`, `connecting()`, `reconnecting()` and `state()`. Once the window is split, the widgets live on the panel page it exposes through `page()`. The link belongs to the controller, reached through `controller()`. The old flat accessors are probably gone, so this file would no longer build.

The mapping is mechanical, and I want to keep it that way. Any widget read or click goes through `f.window->page()`. Any link query, and the `QSignalSpy` on `DeviceLink::stateChanged`, goes through `f.window->controller().link()`. Some things stay on the window itself because the menu and top-level behaviour remain there: the `Open` action, `setReconnectAutomatically`, `eventLog()`, `focusWidget()`, `show()`, and the `linesContaining(*f.window, ...)` helper. I could add forwarding accessors on the window instead, so the tests don't change. But that would hide the new structure and keep the window a grab-bag. The other test files are moving to the same `page()` / `controller()` form, so this one should match.

A few spots need care. The focus check compares `f.window->focusWidget()` with a checkbox taken from `page().controls().box(5)`. It still works as long as the page's widgets are children of the window, which they probably are, since the page is embedded in it. The spy holds a pointer to `controller().link()`, so that link must be a stable object and not a temporary. It is returned by reference, so taking its address is fine, as before. The gesture lambda driven by the 20 ms watch timer also has to switch over. It mixes both halves: it calls `controller().link().trying()` and `connecting()`, then types into `page().txtPort` and `page().txtHost` or clicks `page().cmdConnect`. The "option off" gesture keeps calling `setReconnectAutomatically` on the window.

Some expressions get longer, so a few calls need rewrapping. The timed checks that combine `Open->isEnabled()` or `box(0)->isEnabled()` with a link query become multi-line, but their timeouts stay the same: 6000 ms each. Nothing about timing changes. I leave the `QTest::qWait(7000)` pause, the `expectQuiet` spans built from `reconnectIntervalMs` and `connectWaitMs`, and the expected caption strings ("Reconnecting…", "Connected", "Not Connected") untouched.

Nothing in this file should change meaning, so the assertions themselves are the regression net for the split. After a drop with the option on, the caption reads "Reconnecting…" and exactly one loss message appears and is withdrawn. Tries count up while the device is away, and the link comes back up and the grid works once it returns. The state path ends in Trying, TryHandshake, Up. With the option off, no tries happen. Pressing Connect or editing the host or port during a try stops the series, and the try count stays frozen afterwards. Changing the host before a drop keeps the new address out of the event log.

Beyond this file, the sibling test files that touch the same members need the same treatment. The shared fixture code probably needs a look too, in particular `connectAndLoad`, `sentLines` and `linesContaining`, in case they reach into the window's widgets or link themselves.